The "Read Log File" button on the log file page does nothing yet. After the database check it simply returns, so none of the checked log files ever reach the database. Clicking it should import every checked file in order. While that runs, the window should show which file is being read, a running record count and a progress indicator, and the user should not be able to change the list or click the button again. Afterwards the controls should work again and the list should be refreshed. Deleting a file from the popup menu should follow the project's normal rules for getting rid of files.

Right now ReadLogFileBTNClick calls EnsureCreationCompleted and then returns. The rest is an empty placeholder, so the button has no effect. DeleteSelectedFile1Click removes files with a bare QFile::remove, which ignores whatever the import side does when it disposes of a file. The parser and a per-run driver exist elsewhere, and the window now carries a LogReadState, so the remaining job is to connect the window to them.

First I need a guard. Without dmDataBase not even the download row can be written, so I warn "Connection to DataBase Failed" and touch nothing. I then gather the checked rows in one pass, recording both each row index and its path. I keep the indices separate because I want to highlight the row for the current file. I could look rows up again by path during the run, but a device change handled while a message box is open may call readFolder and replace the list contents. For that reason the highlight checks that item() returns something before using it, rather than assuming the row is still there.

For progress I use a modal QProgressDialog with no cancel button and a range of paths.size() times a fixed number of steps per file. The file index sets the coarse position. The parser's onProgress(done, total) fills in the fine position within a file, and when total is zero I treat the file as complete instead of dividing by zero. onRecordCounted updates DwnldRecrd and SetNumEvents so the count moves live. onFileStarted sets the reading label and the dialog text. onFileFinished copies LogFileReadError from the last imported entry and clears the selection. I turn off autoClose and autoReset so the dialog does not vanish or reset at the top of its range partway through a run. A short minimum duration keeps a quick single-file import from flashing a dialog.

I put the setup and teardown into beginImportRun and endImportRun. begin disables the button and relabels it "Loading     Wait!!", repaints it, shows the label, and disables the list. end restores all of that, refreshes the folder and, importantly, clears the two LogRead callbacks. The onProgress callback captures the stack-local dialog and counter by reference, and LogRead lives as long as the window, so leaving it in place would leave dangling references. Errors raised by the run should still propagate, so I catch everything, call endImportRun, and rethrow. That way the controls come back even when an error ends the run. After the run I call GetDiskDrives again. If it returns "-", the drive is gone, so I switch to the viewer page and hide the log list tab.

Other changes follow from this. The header needs LogReadState and declarations for the two helpers. QFile is no longer used, so its include goes, and FileDisposal::deleteFile takes over the menu delete. The anonymous namespace has to come before the click handler so the step constant is visible there.

Tests should confirm several things. With no data module, nothing is imported and the warning appears. With two checked files, the dialog's value increases monotonically up to twice the per-file step count. After a normal run the button text and enabled state are restored, and they are also restored when the run throws. The callbacks on LogRead are null afterwards. A row that disappears from the list in the middle of a run does not cause a crash.